Uploading a file block means copying the whole block into the multipart form before it is sent. For multi-megabyte blocks that doubles memory use and adds a full copy for every block. The form should be able to refer to the caller's bytes for a file part and send them in place. The request body on the wire must stay byte-for-byte what the copying path produces. That holds for octet-stream parts, parts typed by file extension, and empty parts. Both the piecewise sending path and the joined-buffer path must produce that body.

Today WebForm builds its whole body in m_file. addFile and addFilePart append the boundary, the Content-Disposition and Content-Type headers, the raw bytes and a trailing CRLF. getData then hands the request that single buffer and getLength reports its size. HttpRequest::setPostData just remembers a pointer, its length and the business length. The cost is the extra copy of every file block into the form.

My plan is to split the part header out of addFilePart so a borrowing variant can reuse it. That variant writes the header and records where in the text the caller's bytes belong and how long they are, then writes the closing CRLF. Its content type is octet-stream or comes from the extension, chosen by a PartType. pieces() interleaves text runs with borrowed spans. getLength adds the borrowed lengths to the text size. getData keeps working for callers that want one buffer by joining the pieces into a scratch string, and it still returns the raw buffer when nothing is borrowed. clear has to drop both the records and the scratch string. On the request side, setPostData becomes a wrapper that builds a one-piece body for setPostBody, so existing callers are unaffected.

The test should compare a borrowed form against a copied form carrying the same fields, files and end marker. The copied form's body is the reference. The borrowed form has to match it through pieces().copy, through getLength, and through the joined getData. The test should cover an octet-stream part, an extension-typed part with different bytes, and an empty part. Each case uses two borrowed parts, so offsets after the first span and text between spans are exercised. The octet-stream reference goes through the addFile overload that takes the int length, and the typed one through the overload that takes the long length. I'll need cstdint for the int64 size comparison.